Finding a collector in the library by name, compared by its normalized key, is coded by hand in many places: the library dialog, the store, the JSON reader and the command-line import. The copies should give way to one shared lookup so the name rule cannot drift between them.

In LibraryDialog, removeSelected loops over the list itself, comparing nameKey of each entry with nameKey of the selected collector, and takes the first match. undoRemove uses std::any_of with the same comparison to refuse a reinsert when the name is already taken. The store has its own private find in an anonymous namespace, and storedNamed and the command-line helpers repeat the same thing with std::find_if. I will move the store's find into the library namespace as indexOfName, next to nameKey, so it returns an index or -1. Then each caller uses it.

An index fits every caller. removeSelected needs the position for undo, and the others either test for -1 or index into the list. The behaviour should stay as it is: the first match by nameKey, and nothing removed when there is no match. Tests should pin down case- and blank-folded matches, the -1 result, and that undo after remove puts the collector back at its old place.